When content is copied from one document model into another (copy/paste, or inserting one document into another), inline pictures and floating objects do not survive. Today the copy produces a bare object run of the right kind, with no picture data, no size or scale, no floating object content and no name. Paragraphs that carry frame properties also lose them in the copy. Copied pictures and floating objects should arrive in the target document with their content and properties intact, and paragraph frames should come along with the rest of the paragraph formatting.

At present DocumentModelCopyManager::copyRun treats InlinePicture and FloatingObjectAnchor the same way as the field markers, separators and InlineCustomObject. It calls target_.insertObjectRun(position_, run.kind()), which places only the mark character in the target. The source run's payload is never looked at. Those run classes are now substantial types in their own headers. A FloatingObjectAnchorRun owns a FloatingObject and content, and it has a name and scale and size logic. None of that is carried across today. I can't reuse clone() either. Its own comment says it is only used within one document, and gives as its reason that splitting never reaches a run of length 1. A copy between documents needs its own path.

So I pull those two kinds out of the generic branch and send each to a dedicated helper: copyInlinePictureRun and copyFloatingObjectAnchorRun. Each takes the typed source run, the target piece table and the position. The helpers probably have to rebuild the image in the target's image store rather than share a reference with the source. InlineCustomObject stays on the bare-marker path for now. In copyParagraphFormatting, frame properties belong inside the same branch that copies paragraph properties and tabs, so that they follow the same formatting options.

There is an edge case: insertObjectRun now refuses FloatingObjectAnchor inside a text box. The helper presumably goes through the same rule, so pasting a floating object into a text box has to be handled or avoided. Tests should pin down a number of things. Picture bytes and size should survive a cross-document copy. A floating object should keep its content and name. Undo and redo of the pasted run should keep the object. Frame properties should be copied when formatting is copied.